When a 2.4 tag is converted to 2.3, the genre frame comes out wrong. Several genres such as "17", "Jazz" and "RX" become "(17)(RX)Jazz". In 2.3 a name that follows references only refines the reference just before it, so this reads as one refined genre, not three. A single genre number such as "17" is left as bare "17" instead of 2.3's "(17)". A lone genre number should become a 2.3 reference. Several genres should be written out by name, joined by "/", so that no genre is lost or misread.

Today JoinGenres splits the values into two groups. Numbers, "RX" and "CR" go into parenthesised references, and the other non-empty values are joined with "/". It returns the references followed by the names. In 2.3, text after a reference is that reference's refinement, so "(17)(RX)Jazz" ties "Jazz" to the Remix reference and loses its own meaning. Separately, RecodeContent joins only when the last piece has more than one string. A one-value TCON never reaches JoinGenres, so "17" passes through as plain text.

I handle the two cases apart. With exactly one value, a number, "RX" or "CR" becomes "(value)" and anything else stays as it is. With several values, each one is written by name. A number is looked up in GenreNames, "RX" becomes "Remix" and "CR" becomes "Cover". Empty values are skipped, and the names are joined by "/". Mixing references with names cannot be done correctly for more than one value, so several values are written by name only. For RecodeContent, the join condition also has to hold when the id is TCON, so that a single number gets converted too. The exclusions for TIPL, TMCL and IPLS stay as they are. A single empty value comes back empty. GenreNames is indexed by whatever GenreNumberOf returns, so I'm relying on GenreNumberOf to return only valid indices, which probably still needs a check.

The tests should pin down two things. A 2.4 TCON of "17" must convert to "(17)". "17", "Jazz", "RX" must convert to "Rock/Jazz/Remix". The old test that expected "(17)(RX)Jazz" needs to be replaced.